The configuration reference page and the config checker can drift apart. An element can be added to the checker with no row in the reference, or a row can stay in the docs after the checker stops reading it. Nothing catches this today. I want the checker to be able to say which elements it knows, and a test to fail whenever the reference's Elements section and that set differ.

The checker's behaviour comes from the library's settings table. Each Setting has an Element with a name and a scope (target, logger or global), and the usage text describes what it checks. Nothing exposes that list, so the only way to compare it with docs/configuration.md is by eye. The usage text had already fallen behind: it still mentions only stdout, file and syslog, with no journal type or format checks. I will give the tool a mode that prints one element per line, prefixed with "target/" or "logger/" by scope, or bare for globals. That matches how the reference names them, as in target/type, logger/accept_level and log_dir. It iterates Setting values up to accept_level, which assumes accept_level is the last enumerator; I should confirm that in the enum. I take the list from the table rather than keeping a second list in the test, because a hand-kept list would drift in the same way.

The test runs the mode and collects its lines into a set. It then reads the markdown under ZVK_SOURCE_DIR and takes only the first backticked cell of table rows inside the "## Elements" section. Any other "## " heading ends the section, so tables elsewhere do not leak in. The two sets must be equal in both directions. I also update the usage text to mention the new mode, and the reference page probably needs rows added so the test passes.